The serial link's DSR sensitivity setting does not appear to discard incoming bytes. With the setting on, data that arrives while the modem's DSR line is off should be dropped, the way Windows DSR sensitivity behaves. With the setting off, or with DSR on, data should still arrive as usual. Applications that rely on this need to stop seeing noise from a peer that is not ready.

TComm already reads the modem lines through the LinkSeams hook, and the existing modem tests cover how those lines gate data around enable and toggle points. DSR is read through the same lines, so the receive path should check it. When SetDsrSensitivity(true) is set and the seam reports DSR off, the reader should drop what it reads instead of posting it. I probably add that check where bytes are read, reusing the line query rather than building a separate DSR watcher. I still need to confirm where the serial thread posts received data.

The test should cover all four combinations of sensitivity and DSR state, because only sensitive with DSR off may drop data. It also has to prove that the bytes actually reached the reader, or an empty result could just mean nothing was read yet. So it waits on SerialThreadBytesRead for "tcomm-rx" to reach 5, closes the port so anything read has been posted, pumps the event log, and then expects either an empty string or "bytes". Setting ReadIntervalTimeout to 0xFFFFFFFF makes each read deliver at once, which keeps the timing predictable.